The simulated card always runs with fixed, built-in timings. A station's simulation.ini should also be able to set the card's word time, SPI clock and flash erase and program times, a timed scenario, and a report log to replay. This lets a simulated station reproduce a specific situation. A replay setting that finds nothing to replay should be reported, not silently ignored.

Today Station::InstallCardDriver builds a default SimulatedPciDriver before it even loads the chassis settings. Nothing read from the station directory can reach the card. The settings now carry the word time, SPI clock, erase and program busy times, a scenario and a replay path. So I load the settings first and construct the driver from CardConfigOf(settings, &clock_). The card then runs on the station's clock with those timings, and the same settings object still feeds ChassisModel and StartSimulatedFirmware.

The replay case needs care. When replay_path is set but the chassis model ends up not replaying, probably because the log is missing or holds no snapshots, the simulation would just run on its own model. I print "vantu: no report snapshots in <path>" to stderr and carry on rather than fail, so the station still starts. Tests should pin the timing values that get parsed, and that out-of-range values fall back to the defaults.